When a memo is shown as plain text right after a rich memo in the same view, it takes on whatever colour or size the rich memo ended with. Plain memos in the team window and the editor should always appear in the view's default format.

Today the team window's showMemo, its stencil path in eventFilter, and RtfEditorWindow::load all call setPlainText on the QTextEdit. They do this both when the memo is not rich and when parsing rich text throws. QTextEdit::setPlainText gives the new text the char format the cursor had, and after a rich memo that format is the one its last run ended with. So the plain text inherits that colour or size. I want one shared helper, declared next to hiddenTextColor in the converter header, that clears the document, resets the view's current char format to an empty QTextCharFormat, and then sets the text. Patching each caller separately would just copy the same three steps into several places.

The header only needs forward declarations of QTextEdit and QString. The implementation needs the QTextEdit include. All five call sites switch to the helper, including the two fallback paths taken after an exception. A test should load a rich memo whose last run has a colour and a point size, then show a plain memo in the same view, and check that the plain text carries no colour or size properties.